The open-file dialog is inconsistent about typed names. A name with blanks around it is not found, even when it differs from an existing file only by those blanks. When several files differ only in letter case, which one opens depends on the order the folder happens to list them. A typed name should open the file under its own name: any letter case, with or without the default extension, with or without surrounding blanks, and the same file every time.

Today the dialog's accept override resolves the typed path in three steps. It adds the default extension, unless the name as typed is a folder, when that file exists in any case or when nothing matches the name as typed. It then swaps in the on-disk spelling via ExistingInAnyCase. Nothing strips blanks. Underneath, ResolvePathCase keeps the first directory entry that matches ignoring case, so with "MAPS", "Maps" and "maps" side by side the result depends on listing order. I'll move the lookup into one helper that tries the name as typed and then the trimmed name. Each try checks for a folder first, then the extended file, then the bare name, and the helper falls back to the typed text so Qt can show its own message. ResolvePathCase will pick the lowest name in byte order, and an exact match will still win.

The Open button should go through the same path as Enter. Probably the show event has to hook it up, which needs a look. The interface comment for OpenFile should state this contract. Tests should pin down the case-twin choice with several names, each created last-first, so listing order cannot give the expected answer by chance. The dialog tests' typing helper must give the name box focus in the active window, because Qt's dialog treats a focused box differently.